When the user presses OK in the representation window, the "save changes?" question does not track what would actually be saved. Settings that only matter while their switch is on, such as the gain table, the directivity distance, interpolation factors, graph settings, the phase centre and the rotation angles, should not count as changes while that switch is off. The question should come up exactly when the definition that would be written differs from the one held at opening. That way users are neither nagged about edits that cannot matter nor left unwarned about ones that do.

Today the window builds a `ValoresVentanaRepresentacion` from its boxes and hands it to `TextoFicheroRepresentacion`. Everything else the file holds sits in globals: the gain table, the cut lists, the interpolation record and the graph settings. Deciding whether anything changed means comparing pieces from both places. It is done by hand: `RegistroInterpolacion::MismaDefinicion` picks out some fields, and `RegistroRepresentacion` carries a `distancia` number "as the window's box showed it". It is kept as the box showed it, so "150" and "150.00" probably count as different. It also weighs whether or not directivity was asked for.

I want one value that stands for a whole definition: `DefinicionRepresentacion`, taken from memory through `DefinicionEnMemoria()`. It holds the general record, the files, the distance, the gain rows, the phase centre, the interpolation, the graphs and the two optional cut lists. It is captured once at opening and once at OK, and a single free function, `CambiaRepresentacion(inicial, actual)`, decides. This is better than keeping `MismaDefinicion` and patching more hand-picked comparisons into the window. A pure function of two values can be tested without a form. The records can take defaulted `operator==`, so a newly added field cannot be silently left out of the comparison. The distance moves out of the general record into the definition as a `text::Numero`, so element 28 of the element table goes. The writer then takes the definition too, and the test helpers that wrote through `ValoresVentanaRepresentacion` have to build a definition instead.

Because the records compare whole, the rule of "weighs only while its switch is on" lives in `CambiaRepresentacion`. I need to be exact about each gate:
- The distance counts only with directivity on.
- The gain table counts only with gain on, and then only in its first five quantities per row. The sixth, a distance, does not count.
- A row that was never entered at opening and is still empty is no change. The same row with a value in it is a change.
- The phase centre counts only when asked for.
- The interpolation type, factors and output ranges count only with interpolation on. The measurement's range comes from the header, never from the definition, so it never counts.
- Graph settings count only with graphs on.
- A cut list counts only while one is in force at OK. A list kept from opening with none in force now is not a change.
- The reference polarisation counts only when a copolar output gives it meaning.
- The rotation switch and its angle count only with Theta-Phi as the first output. In the cases I'm writing, TPCX turns, while CXCX and CXTP do not. The angle also needs the switch on.
- Euler angles and centring count only with Euler rotation on.

Files, marker, plain parameters, output components, normalisation level, ASCII format and the swap always count.

Numbers compare as they were written, not as values. "20" against "20.00" in a cut list reads as a change. The case list pins that, though: "20" rewritten as "20.00" in a list that stays in force is a change.

With the distance handled in the definition, the hook through which the file reader enabled the distance box and "Data" buttons probably goes as well. I'll check the window no longer needs it before removing it. The golden round-trip test now has to copy the window's definition into the record with `GuardaDatosRepresentacion` before writing, which mirrors what OK does.

The test is table-driven. Each case names the switches applied to both sides, what only the opening definition holds, what only the OK definition holds, and the expected answer. It covers each setting alone with its switch off and on, starting from two files and two empty gain rows. It needs `std::function`, so `<functional>` comes into the test file, and the header that no longer uses it drops it.